Songs copied from guitar tab websites usually come as plain .txt chord sheets. They have section labels like [Chorus], chord lines with bar lines and repeats, and blocks of tablature. Today only .tab and .crd files get converted, and only under strict chords-over-lyrics rules, so these sheets are imported as raw text. I want a --sheet option on both build and convert that treats every text file as a tab-site chord sheet. ChordPro files and chord lists should pass through untouched.

Right now MakeLoadedText decodes the bytes to Windows-1252 and normalises every line to end in CR LF. After that, a file reaches ConvertTabToChordPro only when IsTabFileName sees a .tab or .crd ending. Any other file comes back as it is. So there are two things wrong for tab-site sheets: the file name decides whether conversion happens at all, and the strict rules don't handle the extras these sites use. I don't want to loosen the strict path, because existing .tab/.crd behaviour and its tests should stay exactly as they are. Instead I'll pass a TextConversion choice into MakeLoadedText and LoadTextFile and default it to Strict, so current callers compile and behave the same. Under ChordSheets the file name no longer matters, and the text goes to a separate sheet converter.

One edge case: a chord list such as "C x 3 2 0 1 0" is a list of definitions, not a sheet, and it should stay as is. IsChordModeText can detect it. Files already in ChordPro are meant to stay unchanged too; that is probably left to the sheet converter and still needs a look. The build and convert commands have to thread the option through. For tests I want two checks in ChordSheets mode. First, a .txt file with [Chorus] becomes a comment plus a start/end chorus around the converted line. Second, a chord-list file named .tab comes back unchanged, with CR LF endings.